The pool test depends on peeking at how many items are still queued. That count is an internal detail, not something callers rely on. The test should check only what users can observe: submission order, which free worker picks each job up, and what destruction drops.

Right now the test submits jobs 1 and 2 before `Start` and asserts that `GetQueuedCount()` is 2. After `waitFor(7, 3)` it asserts 2 again. Both checks tie the test to a count accessor on the pool rather than to behaviour. The loop over `started` already pins the order: the first four starts are jobs up to 4, and each later start `i` is job `i + 1`. Destruction dropping only the queued items is, judging by the test's name, checked further down. I could keep the accessor purely so the test can call it, but that keeps interface surface alive for no caller's benefit. Dropping both assertions lets the pool's interface shrink, probably down to removing `GetQueuedCount` entirely.

The one thing the second assertion gave was evidence that exactly two items were still waiting before teardown. I still need to confirm that the destruction part of the test proves those two never run, so that this coverage is not silently lost. I also need to check whether anything outside this test still calls the count before it goes.